When a CV's delay tests fail, or the user presses Ctrl-C, the call raises at once while a background thread is still freeing the tests' large buffers. The call's share of the process-wide memory budget is given back right away, so other calls can start on memory that is still in use. The share should stay held until those buffers are actually freed.

Today test_cv_delays catches any exception from its trials and passes the tests' buffers (products and normal matrices) to release_in_background before it rethrows. The budget share that counts those buffers belongs to the caller's ConcurrentCvs object. That object gives the share back when it dies during unwinding, which is before the thread has freed anything. Another call can then be let in against the 2 GiB while this memory is still held.

I'll give test_cv_delays an optional shared_ptr<const BudgetShare> parameter, defaulting to nullptr so existing callers keep working, and pass it to release_in_background together with the tests. It is shared because every CV running side by side may fail and each one's thread has to keep the share alive. The last holder to finish returns it. The caller probably takes the share out of ConcurrentCvs with take_share, wraps it and passes it to each CV. With nullptr nothing extra is held. The header needs <memory>. A test should check that the budget is not handed back until the background free finishes after a failing trial.